EmbeddedTypefaces exposes its four typeface pointers as public data members. Tests and other callers reach straight into them, and into the look-and-feel's embeddedTypefaces member. I want the loaded faces readable through an accessor interface with the storage kept private, so the class can change without breaking callers.

EmbeddedTypefaces currently holds openSansRegular, openSansBold, openSansItalic and russoOne as public const Typeface::Ptr members, declared above the private section that holds only the non-copyable/leak-detector macro. Callers such as the typeface-choice tests and the main-window header test compare font typeface pointers directly against those fields, going through lookAndFeel.embeddedTypefaces. That ties every caller to the exact field layout. I'll keep the members const and add const noexcept getters that return the Ptr by value, then move the fields below the private label. Returning a copy of the ref-counted pointer is cheap and still compares equal, so the pointer-identity checks keep working.

Every direct field access must switch to the getters. The look-and-feel also needs its own accessor in place of the member it exposes now, and I still need to check its declaration. The tests that already exist pin down the behaviour that matters. Each embedded face still resolves to its intended family and style, and the header title and maker runs still use Russo One and Open Sans Regular.